Files are still opened, read, written and closed under a number from 1 to 255 that each caller picks, with freeFile() to find an unused one. Callers have to pass numbers around, a forgotten close leaves a number taken, and every helper such as PutWord needs both the file access and a number. Files should be opened by name into something that is itself the open file, which callers read and write directly and which closes when it goes away. The word-codec tests have to keep checking the same behaviour through that.

Today these tests put the snapshot into MemoryFiles, open it with files.open under a chosen number (3 in putWord, 1 elsewhere), and call PutWord(files, number, position, value). The round-trip test reads the value back with files.getWord(number, 2). The putWord test also checks the MemoryFiles log: an open carrying the number, then one write per byte at at and at + 1, each tagged with that number.

File access is moving from numbers to handles. FileAccess::open now takes a name and a mode and returns a Result holding a unique_ptr to a FileHandle. PutWord now takes a const OpenFile& instead of the access object and a number, so every caller here has to change. I could call files.open directly and hold the unique_ptr, but PutWord wants the OpenFile wrapper, so I go through OpenFile::open(files, name, mode), check ok(), and pass value() to PutWord. The read-back becomes file.value().getWord(2). I leave the file open until the end of scope. The handle's contract says that letting it go without close() still closes it, so the tests need no explicit close.

The log needs care. The tests no longer pick a number, but MemoryFiles still probably tags its log entries with one it hands out itself, and the first file opened gets 1. So putWord's expected log changes from "open s.zst 3" and "write 3 …" to "open s.zst 1" and "write 1 …". The other saver tests match "^write 1 " too, which points the same way. How MemoryFiles numbers its handles still needs a look, so the expectation stays right if that changes. The two writes, one per byte, should stay, because the header still says the word is written one byte at a time.

The tests should still pin down the same things. After PutWord, only the bytes at at and at + 1 differ from the snapshot, low byte first, and the log holds exactly one open and two writes. Values outside a word after rounding (-1, 65535.5, 65536, 1e300) give an Overflow status and leave no writes. Every value from 0 to 0xFFFF reads back as itself through getWord. The fuzz harness moves to the same calls and treats a failed close as a failure. The saver tests replace freeFile() == 1 with a check that nothing is left open.